Fonts on the schedule window, and across the app, are requested with bare integers such as 11 or 12. Nothing at the call site says whether these are pixels or points, and they do not match the 8 pt and 9 pt sizes the layouts were designed in, so every reader has to work out the conversion. The shared colour-name and design-font helpers also live among the control helpers, though they describe the look rather than any control. The font sizes should read as the design's point sizes, limited to the ones actually used, with every window still rendering exactly as it does now.

Today every label, grid, toolbar button and figure on the schedule window gets its font from `Arial(n)` or `Arial(n, TFontStyle::...)`. Here n is 11 for captions, the toolbar tools, the paid-off and left-out notes and the table, and 12 for the bold figure values. The same pattern appears in the main window layout, the payment chart grid, the print preview (12, and a 16 for the preview itself), the maker web-address label and the custom window frame. The integers are probably pixel sizes. At 96 DPI, 8 pt is about 10.7 px and 9 pt is 12 px, so 11 and 12 look like the form's 8 pt and 9 pt sizes already turned into pixels by hand. That conversion is undocumented, and any int is accepted, so a stray 10 or 13 would compile silently.

I want the call sites to say what the designer meant: `Arial(TFontSize::Pt8)` and `Arial(TFontSize::Pt9)`, with styles passed as before. An enum of the sizes actually used keeps the set closed. The pixel mapping then sits in one place instead of being repeated by every caller.

One alternative is to keep the int and rename the parameter, but that still allows arbitrary values and leaves the conversion to each caller. Another is to have `Arial` set a real point size and let Qt scale it. That would change how text renders on screens that are not 96 DPI, and the layouts use fixed geometries (the labels at {259, 17, 27, 14}, the page label at 112×15, and others) that assume the current glyph sizes. So the enum has to resolve to exactly the pixel sizes the old integers gave: Pt8 to 11 and Pt9 to 12. Whatever the preview's 16 maps to also needs a value of its own, and I still need to check which point size that corresponds to.

At the same time I am moving `ColorNames.h` and `DesignFont.h` out of `controls/common` into a design folder, since they describe the look and not controls. `MakerDetails.h` goes under resources, next to `Pictures.h`. That means updating the includes in this file and in every other user: the main window layout, the chart grid, the preview, the web-address label and the window frame. The build's source lists probably need updating too. While touching the main window layout and the preview, I am giving their generic members descriptive names, such as the toolbar panel, the input panel and the page label, so the comments can refer to them by meaning. Any remaining `Arial` callers elsewhere in the project still need a look, because the old int overload goes away.

A test should pin down that `Arial(TFontSize::Pt8)` gives the same family and pixel size the old `Arial(11)` did, and that Pt9 matches 12. It should also check that Bold and Underlined still combine correctly with each size. Those checks are what guarantee no window's text reflows because of this change.